In the pay details window, the KiwiSaver employer rate is handled badly in two ways. An employee who is not a KiwiSaver member, with no employer rate chosen, is shown the employer rate in force for a new member instead of "<Please Select>". That rate can then end up on the record when the window is saved. An employee who becomes a member in the window, for example by choosing "Opted In Voluntarily", is not offered the employer rate in force at all.

Wanted: a non-member shows and keeps "<Please Select>". A member without a chosen employer rate, whether loaded that way or just enrolled, is offered the rate in force on the day.

Load fills the employer rate combo (Combo(8)). If the loaded employerRate is 0 or kEmployerRateNotChosen, it then calls SelectKiwiSaverRate with NewMemberKiwiSaverRate(today). Nothing in that check looks at membership, so a non-member with no rate gets a real employer rate put in front of them. The employee's own rate (Combo(7)) may stay as it is: offering that one regardless of membership is intended. cmbWage_Click sets the member tick from GetKiwiSaverMember and calls ShowKiwiSaverRates, but it never offers an employer rate. So enrolling someone in the window leaves the employer combo unchosen.

I'll put the employer-rate offer in one private helper and call it from both places. Load calls it only when chkKiwiSaverEnrolled_ is checked. I need to confirm the box is already set from the record by that point in Load. cmbWage_Click calls it only when the chosen enrol type makes the employee a member. The helper should test the combo's current selection through SelectedData(8), not the loaded employerRate, because the click handler has no loaded value to go on. SelectedData returns -1 when nothing is selected, so "not chosen" means -1 or kEmployerRateNotChosen. Any real rate the user already picked is left alone. The helper takes the date from Today(). The declaration goes in the class header with a short comment.

The test should pin down several things. A non-member whose row still holds an employer rate shows "<Please Select>", with item data 6. Saving that employee writes KiwiSaverEnrolled False with a Null employer rate and creates no employer contributions. Reopening the same employee and choosing "Opted In Voluntarily" ticks the member box and offers "KiwiSaver Employer 3.5%" on a fixed day. A member whose employer rate is Null, or 6, opens at that same rate.